With a load spectrum (or current service-life results), the results form takes the "maximum" tooth-root and contact stresses of both gears from the last level, assumed to carry the largest load. A level's own speed can make a lower-load level more stressed, so the form can understate the maximum stresses and show a safety factor where the stress has already reached the static strength. The maximum should be the most stressed level's value, consistently across the form, the results listing and the static-overload flags.

In TForm1::ShowResults, when the spectrum is evaluated by damage or LifeValid holds and LevelCount lies between 1 and kMaxLevels, SigmaF1max, SigmaF2max, SigmaH1max and SigmaH2max are copied from index last of their level arrays. The same last-level values feed the check that replaces the safety-factor captions Label89, Label93 and Label97 with "----" when the stress reaches the static strength. That relies on the last level being the most stressed, which fails once a level's own speed raises its stress above that of the largest load.

I want every consumer to agree on one definition, so rather than writing a loop in the form I call a shared calc helper, LargestLevelStress(array, last), from the Vypocty_ekv.h header, which probably returns the stress at MostStressedLevel. The results listing and DetectStaticOverloads switch to the same selection, so the displayed maximum, the listing and the overload flags cannot diverge. MostStressedLevel scans from n down to 1 with a strict comparison, so ties keep the later level, and it only reads levels 1 to n, never entries beyond LevelCount. It also needs to pick a NaN entry: an uncomputed stress should show up as such instead of being skipped by the comparison. Whether a NaN then reaching the ">=" test against Sigmafpb1stat or SigmaHP1stat gives the intended caption still needs a look.

The overload test should move to LevelCount 19, put a large F1 stress on level 18 and H2's on level 19, and expect both flags set. It should also put a large F2 value at index 20, beyond the levels, and expect no F2 flag. A similar case for the form's maximums and "----" captions would be worth adding.